The careful way the packed-file reader opens and reads a game file is locked inside that reader and is needed elsewhere too. It refuses folders, named pipes and devices without ever blocking, reads only up to the size the file had when opened, and on Windows keeps other programs from writing the file while it is open. The upcoming file-copy work needs exactly this behaviour and must not grow a second copy of the platform code. Reading packed files should behave and report failures exactly as it does now.

Today the packed-file reader keeps its own InputFile class in an anonymous namespace, in two versions. On Windows it checks is_regular_file, opens with _wfsopen in "rb" with _SH_DENYWR, and takes the size from std::filesystem::file_size. On POSIX it opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat on the open descriptor to reject anything that is not S_ISREG or has a negative st_size. Read fills the buffer, retrying on EINTR on POSIX, and reports only true or false. The constructor throws FileError built from PathText(path). ReadPackedFile is the only user.

The copy steps I am adding need the same open: a regular file, no blocking on a pipe without a writer, and a size fixed at open. They also need more than this class gives. They have to reach the open handle, so that fstat can compare it with the target and read its mode and times. They also need the system's error code rather than an exception tied to the core layer. So the class moves into the sys layer as sys::InputFile. It has a static Open that returns an optional and fills a std::error_code, a Size, a Read that can report the error, and Handle() giving the FileHandle. I could make the sys layer throw FileError, but that would pull a core type downward and throw away the error code the copy step wants to pass on. The optional form keeps sys free of core and lets each caller decide. A second Read overload without the error keeps the existing call in ReadPackedFile unchanged.

In ReadPackedFile the one line that constructed the file becomes a call to sys::InputFile::Open. When it returns nothing, the function throws FileError(PathText(path)) as before, so the message text stays the same. The error code is ignored here because FileError carries only the path. After that, a reference named file stands where the local object was, so the rest of the function, including the read that stops at the size from opening, needs no edit. The <cerrno> and platform includes leave this file. <memory> and <system_error> stay, and <optional> probably comes in through the new header.

The edge cases are the ones the old code already handled, and the new implementation has to keep them. A folder, a FIFO with no writer, a device, a missing or unreadable file must all fail at open without hanging. A file that grows while being read must not push reading past its size at open. On POSIX an interrupted read must be retried. Read's got must still count the bytes read even when an error stops it, because the header says so.

Other things have to change with it: the per-platform InputFile sources and the FileHandle they depend on, and the build lists so that those sources are compiled. It is probably worth checking whether any other file declared its own reader along these lines. Tests should confirm that ReadPackedFile still throws FileError carrying the path for a folder, a missing file and, on POSIX, a FIFO without blocking. They should confirm that a normal file still reads in full. Tests on sys::InputFile::Open directly should check that it returns nothing with a non-empty error for those same inputs, and that Size matches the file.